Today the Windows zip of Tarnwick unpacks its files loose into whatever folder the user extracts it to. README.txt, Tarnwick.exe and the example files get mixed in with whatever else is already there. Users expect a release zip to unpack into a single folder of its own, named like the zip itself (Tarnwick-<version>-win64). That keeps versions apart and makes clear where the program lives. The README's example should still work when run exactly as written from inside that folder. The test that checks the unzipped example needs to require this layout.

The ReadmeExampleRunsFromTheUnzippedFolder test unzips TARNWICK_WINDOWS_ZIP into a temp directory with /usr/bin/unzip. It reads README.txt straight from the top of that directory. It then runs the example command with the executable at dir / words[0] and the working directory set to dir.path(), and it checks report.html in the same place. Nothing in the test notices whether the zip holds a top-level folder. So it neither stops a loose layout nor would it pass once the packaging adds one, because README.txt would no longer be at the root.

I want the test to pin the new layout down exactly. The folder name should come from the zip's own file name, using std::filesystem::path(TARNWICK_WINDOWS_ZIP).stem(). That way the version isn't hard-coded and the test follows whatever the build names the archive. I'll assert that Entries(dir.path()) is exactly a one-element vector holding that name. This rules out a stray file beside the folder as well as a folder with the wrong name. I'm making it an ASSERT rather than an EXPECT because every later step depends on the folder existing. After that, README.txt, the executable path, the working directory and report.html all resolve under the folder. The example then runs from where a user would actually be after unzipping.

The README's own text probably also needs a look, along with the packaging step that builds the zip so that it adds the top-level directory. Both of those live outside this test. The CR LF checks on the README and the expected output and report stay as they are. The comment above the test should state the folder rule, so the layout requirement is written down next to the check.